The settings window for latitude and longitude takes the whole program state, although it only ever reads and writes the observer's place. That couples the dialog to everything else the state holds: the current hour, the view, the step, and so on. It also makes the dialog depend on the program-state header. We are splitting the application into smaller pieces with narrower dependencies. The dialog should receive only the latitude and longitude it edits. It should keep behaving exactly as it does now: it shows the place when opened, saves it back, and redraws afterwards.

Today TSetForm holds a ProgramState reference. FormShow fills LatEdit and LonEdit from State.Latitude and State.Longitude and picks North when the latitude is zero or above. It picks East only when the longitude is strictly positive, so an exact zero longitude shows as West. SaveButClick parses each edit with ParseMagnitude against kMaxLatitude or kMaxLongitude, signs the value from the combo box, writes it back, then calls ShowBoth and closes. Nothing else in the form touches State, so the dependency is wider than it needs to be.

I'll replace the State member with two long double references, Latitude and Longitude, and pass them through the constructor. That is narrower than passing a struct, and the header can drop its include of the program-state header. References rather than copies keep the current semantics: the dialog is created once and reused. Each FormShow has to see the current values, and a save has to land in the program's state before ShowBoth redraws. Copying values in would break reuse, and so would a callback that hands results back. Members of the member-initialiser list share names with the parameters. That still works: the member initialises from the parameter. The bodies then use the members.

The caller in Set1Click must pass State.Latitude and State.Longitude. Other code there is moving to a Svc bundle, so it now passes Svc.Shell instead of *Shell. The sign rules, the edge case of zero longitude showing as West, and the skip-on-parse-failure behaviour all stay as they are. A test should open the form with known values and check the edits and boxes. It should edit and save, then confirm the referenced variables changed and ShowBoth ran. It should also confirm that unparsable input leaves the values untouched.